The test host cannot yet drive the case where a handler lets std::bad_alloc escape without any request having been refused first. Every memory command today starts from a real or forced refusal, so that path goes untested. I want a command that does just that, so the tests can check what the user sees and how the process ends. The hold-box command should also put text in the second edit box, not only in boxes 1 and 3. The box left up for the user should show all three boxes filled, and the header comment should name each text.

OnceUp dispatches on the first argument. Each memory command reaches a refusal in some way: it arms FailNextRequest, asks for more than can be met, or does either on another thread. The second command gets a bad_alloc out of a handler, but only while a box from an earlier refusal is up. Nothing lets std::bad_alloc escape a handler on its own. The reporting side is also changing. A refusal that comes while the box is still being built no longer ends the process at once. The box's own thread goes on to the reporting process and other threads wait. Only once ErrorBoxShown has been called does a refusal nothing can meet end things at once. The test's end line also loses its refused field. So the host should exercise the bad_alloc path on its own, and I should not lean on a refusal count.

The new command is a plain throw of std::bad_alloc in the OnceUp branch chain. It is deliberately not routed through Request, because the point is that no request is refused. That means I must not arm FailNextRequest either. Where the exception goes after leaving OnceUp depends on how the library catches handler exceptions. That still needs a look, but it is exactly what the test should observe. The command takes no argument, so its entry in the words map must be 1. Otherwise main rejects it with the usage message. The header comment gets a matching line.

For hold-box I add SetEditText on editBox(2) with "41 42 ", keeping the trailing space. I place it between boxes 1 and 3 and rewrite the comment to list the three texts. A test for bad-alloc should pin down that the process ends by itself, with no crash and no sanitizer report. It should also check the box text and the code and loop fields of the end line. Hold-box stays a manual check, since no OK is pressed.